The startup tests keep a separate test just for the case where there is no screen. In it the pet is placed on a fallback screen. That case only checks one more origin right after the normal bottom-right placement. Fold it into the placement test so the suite has fewer, denser tests that still cover the fallback, and so related behaviour is checked in one place.

Today the Startup fixture has a placement test and a second test for the no-screen case. The placement test checks that the window sits bottom right and shows the rocking idle pet with one stretch timer and no bubble. The second test resets fake.windows.visibleFrame, launches, and expects the origin at 1440 - 175.2 - 60, 40. Both tests cover where the window lands at launch, so keeping them apart duplicates setup. Other test files are being consolidated the same way, with related cases merged into one test, sometimes with a short comment.

I'll add the fallback check to the end of the placement test: reset visibleFrame with a comment saying it now uses the fallback screen, relaunch, and assert the same origin. This relies on launch() being safe to call a second time in one test. Other tests already loop over launch(), so probably it is. The expected point stays exactly as it was, so the test still fixes the fallback origin.